A selected range in the viewer's live plots follows the growing data when it shouldn't. It should follow only if it was drawn up to the newest record. Today, a range drawn ahead of the data starts following as soon as a record lands on its end. The figures also give no sign of whether the end is moving.

Export has related problems:
- The file name states the range as it was when the dialog opened, but the files hold the range as it has grown since.
- Half seconds are lost from the name.
- A ".5" in the name gets treated as the file extension.

Users also want "End: now" in the time-range dialog, so a range can run from a chosen start to the present.

Today FollowFiles decides growth on the spot: if the range is non-empty and m_rangeEnd equals newestBefore, the end jumps to the new newest index. That test cannot tell how the end got there. A range drawn ten seconds ahead of the data stays put in the first round. Once ten records arrive, its end equals newestBefore in the next round, and from then on it chases the data. The user drew a fixed end and got a following one. The fault is judging by the present position of the end rather than by where the newest record was when the range was drawn.

So I will keep per-plot state in a small FollowedRange object, m_followedRange[2], placed next to m_rangeFigures. It is told when a range is drawn, together with the newest index at that moment, and it answers whether a given start and end still follow. Two places record the drawing:
- UpdateAverages records it against NewestTimeIndex(plot).
- FollowFiles records it at the start of each round against newestBefore, so a range drawn between rounds is judged on the data it was drawn on.

When data grows and Follows holds, the end becomes Grown(newest). Ends drawn before the newest record, on a future record, or between future records therefore stay fixed, as they should.

The user should see which kind of range they have. The figure-writing loop is duplicated between UpdateAverages and ShowFollowedFigures, so I will pull it into ShowFigures. There I set the RangeTimes end label to "End (following):" or "End:" through a new AverageDisplay::SetLineLabel, which only marks the display changed when the label differs. RangeFollows gives the answer publicly.

For "End: now", the time-range dialog gains a checkbox and m_endNow; that lives in the dialog's own code. In ZoomToTimeRange, for each targeted plot, FollowRangeFrom sets the start and the newest end, then refreshes and recomputes. It returns false when no record lies after the start, and the plain end then applies. The view's right edge is at least from + 2 * MIN_RANGE_DURATION, so a range starting just before now is still readable.

Export needs the range fixed when the dialog opens, since a following range keeps growing while the modal dialog is up. ExportCommand captures start and end and passes them to a new ExportPlot overload; the old signature forwards the frame's current range.

The PNG is rendered from the frame, so I swap the captured range into m_rangeStart/m_rangeEnd with std::exchange, render, and restore. That way the band drawn matches the name.

The name now uses RangeTimeText, so a half-second start shows as ".5". That breaks target(): wxFileName sees "5_07-12-08" as an extension and SetExt would clobber it. I will replace only csv, json or png extensions and otherwise append.

Tests should pin down four things:
- A live-view case table: end at the newest record follows, while ends ten seconds on, between records, and before the newest do not. Check m_rangeEnd, figures equal to a fresh UpdateAverages over the expected end, and the label text.
- The export files hold the range named at dialog time while data grows behind the modal dialog, and a half-second name keeps its point.
- The dialog's "End: now" box shows "now", disables the duration picker, restores it when unticked, and sets m_endNow on OK.